The panel-sample benchmark only measures the live charts at the panel's designed size, 310 x 470. When the panel is grown on a 1920 x 1080 screen, a slowdown in repainting the histogram goes unseen, and it is worst on two-core machines. The benchmark should also time a sample at the grown size, so the 2 ms per-sample budget is checked where it is most likely to break.

BM_PanelSample builds a LiveCharts and resizes it to a fixed 310 x 470, the charts' share of a 1240 x 740 panel. It then times one sample with the repaints processed inside the loop. The trouble seems to be that Qt fills a shape taller than about 96 rows across its thread pool. Once the panel grows, the histogram's bars pass that height, and on a small machine the handoff costs more than it saves. A single fixed size never reaches that regime. Alongside this, the layout gives the strip chart a stretch of 2 so the histogram keeps a smaller share of the height. I still need to check how the remaining chart gets its stretch.

I don't want to add a second benchmark function. Instead I parameterise the size through state.range(0) and state.range(1) and register two Args pairs: 310 x 470 for the designed size and 420 x 640 for a panel grown on a 1920 x 1080 screen. I'll explain both in the comments. The header comment should say that the budget applies at the designed size and why the larger size costs more on two cores. The benchmark has to show that layout alone isn't enough once the window grows.